Editing one of the year group's tables from the main window can leave the data half-changed. If the edited table is taken but converting it into its array fails partway, the table and the array disagree. Either the whole edit should land, or none of it.

Right now THauptForm::TabelleBearbeitenBefehl hands the selected file's Tabelle().Table to TabelleBearbeiten. If that returns true, it calls datei->TableIntoArray(). The editor writes straight into the live table. So a Fehler thrown while TableIntoArray reads a value leaves the year group with the edited table and a stale or partly filled array. The save path in PruefungsplanSpeichern used to guard against this with its own TPlanSicherung snapshot class. That class is now replaced by a shared all-or-nothing wrapper, JahrgangGanzAendern, from coursedata/year_group_change.h. The teacher import, the subjects' Vorbesetzen and FachKurseSpeichern now go through it as well.

I'll wrap both the editor call and the array conversion in that wrapper, rather than writing another local snapshot. That way a refused value rolls back the table together with its array. A cancelled edit does nothing, as it does today. A test should force TableIntoArray to throw and then check that both the table and the array match their earlier state.